The development of a system always runs with the same number of processor threads, and the user has no way to choose how many. On a shared or slow machine someone may want to hold development to one or two cores. On a large machine they may want all of them. The settings dialog needs a control for the number of processors the development uses, with a clear "all" choice. The value has to survive a restart, without changing the fixed layout of the existing configuration file.

The settings dialog currently builds group boxes for prices, the saved-columns option, the background and the ticket layout. AggiornaForm fills them from a TModelloImpostazioni, and Modello reads them back. Nothing in the dialog covers parallel development. The model and the stored settings now carry a Fili count, where 0 means every core and the ceiling is kFiliMassimi. That value lives in a separate "Nome=valore" file next to the configuration file. The dialog is the missing piece that lets the user see and change it.

I'm adding a "Sviluppo" group box with a labelled QSpinBox whose range runs from 0 to kFiliMassimi. I'm taking the constant from the configuration header rather than hard-coding a bound, so the dialog and the clamping in the model can't drift apart. I use setSpecialValueText("Tutti") so the 0 case reads as "all" instead of a bare zero. That is clearer than a separate checkbox and keeps a single field that maps directly onto Fili. The spin box gets the object name "Fili" and an accessor in the header so tests can reach it. The group box goes into the main layout just before the buttons. AggiornaForm sets the value from m.Fili, and Modello writes it back.

Out-of-range stored values are already clamped when the model is built, so setValue never sees anything odd. The range on the spin box stops typed values past the limit. A test should check that a fresh dialog shows "Tutti". It should then set 2, accept, and confirm the value comes back as 2 both in the system data and after rereading the separate settings file.